The check window now has a "Choose file..." button that opens its own open-file dialog. The UI tests can only answer the main window's open dialog, so this new dialog goes untested. The tests should be able to cancel it or choose a file through it, so both paths are covered.

Today the test file's ChooseInOpenDialog does the whole job inline. It presses IDC_SELECT_FILE, waits for a "#32770" window captioned "Open" owned by the main dialog, and then does one of two things. If the path is empty it posts IDCANCEL. Otherwise it finds the cmb13 file-name box through a file-local OPEN_FILE_NAME, sets its text with WM_SETTEXT and posts IDOK. Either way it then waits for the dialog to disappear. The check window's chooser has a different caption ("Choose a file to check") and a different owner, so that logic can't be reused where it sits.

I'll move it into the shared helpers as AnswerOpenDialog. It takes the owner and caption as parameters, and OPEN_FILE_NAME moves into the shared header. Pressing the button stays with the caller, because the two callers press different buttons. The Fatal and wait messages should name the caption so a failure shows which dialog it was. The comment should say the ID also covers save dialogs.

The tests should pin down two things. Cancelling leaves the check path unchanged and Save report still enabled. Choosing an XML file lets the check proceed.